The run-prompts interface and its function-forwarding implementation live in the run-context header. That header drags in unrelated context. Tests and the GUI each build their own ad-hoc prompts: a test needs a real main window just to check status text. I want one shared prompts definition that runs, the program and tests can all depend on cleanly.

Today RunContext's header declares the abstract Prompts class (info, okCancel, status). It also declares FunctionPrompts, which forwards to optional std::function members and answers Cancel when no question handler is set. The GUI side has its own ProgramPrompts in Fatal.cpp, driving the main frame's status bar. The tests have TestPrompts routed through Messages, plus a MessageLog and FatalExitCatcher. The PDF fallback test even builds a QMainWindow to read the status bar. The interface being tied to RunContext's header makes it awkward to share.

I'll move the Prompts interface into its own header under core/run and have RunContext include it. The Prompts definitions leave this file entirely. Callers that used FunctionPrompts or WindowPrompts probably need updating; Fatal.cpp, for one, should point ProgramContext at UserPrompts instead. The tests should pin down that a recording prompts object captures both the info text and the status lines, with the last status line naming the PDF path.